The probe's `late` mode types the inputs after the idle stretch, but it never calculates them. A user would press Enter and pause to read the result. The probe should do the same, so its openings measure the case where the sheet was readied again after a calculation.

Today, with `late` set, `main` calls `typeInputs()` after `idlePastReadying` and then goes straight on to the openings. The readying therefore saw only the empty fields of a just-started program. The sheet readying is changing so that a calculation in the calc window restarts a single-shot timer (`kAfterCalculation`), and that timer readies the sheet again. The probe never presses Enter, so it never reaches that path, and its `late` numbers would not reflect the new behaviour.

I give focus to `h`, send `Qt::Key_Return`, and wait `kAfterCalculation` plus 100 ms so the timer can fire. Then I poll every 20 ms until `readying` is finished, with a 10 s cap so a readying that stalls cannot hang the probe. After that I wait another 200 ms to settle before opening. `readying` can be null, so the loop checks for that. The header comment needs a line saying `late` also calculates and pauses. The probe itself is a measurement. The related unit test should pin down that the sheet is refreshed unseen after a calculation, and that it is left alone once opened.